The helper that trims the text panel's text to fit the 1000-byte text field sits in the frame hit-testing code, even though it belongs to the text panel. Move it to the text panel and keep its test coverage: 999 bytes at most, no character cut in half.

Today FitTextField and kTextBoxMaxBytes live in namespace frame, next to HitTestFrame. That is the wrong home for them. The function walks the QString and counts UTF-8 bytes per code unit: 1, 2 or 3 bytes, or 4 for a whole surrogate pair. It stops before the total would pass maxBytes, which leaves room for the terminator in the 1000-byte field. The only caller is MainFrame::OnTextBoxChanged. I'm moving the function into namespace textpanel, which is probably declared in editing/TextPanel.h, and keeping its behaviour exactly as it is. MainFrame then includes that header and calls textpanel::FitTextField.

The test goes next to the existing TextBox tests and should pin down four things. First, 1500 ASCII characters come out as exactly 999 UTF-8 bytes. Second, short text passes through unchanged. Third, 500 two-byte characters keep 499 of them, because the 500th would reach 1000 bytes. Fourth, 997 ASCII characters followed by a four-byte emoji drop the emoji as a whole (997+4 exceeds 999), so the surrogate pair is never split.